Several session failure paths behave badly. A read reply is accepted when it has the right length, even if it starts with a stray byte, names another address, carries another count, or is just 0x06 over and over. A handshake acknowledgement the port will not take can be retried without limit, and pressing Cancel on that box is reported as a user cancel, not a failure. Ctrl-C or a signal during a wait shows a misleading error. The port-busy message gives only a raw OS string. Sessions should fail or cancel truthfully, and users should get a clear explanation.

Today the session seems to trust a read reply once it has the expected length. The failure table has rows for a nine-byte reply, a short reply and a device error, all ending with "not received enough  byte". There is nothing for a full-length reply that holds the wrong thing. A reply shifted by one leading 0x00, a reply whose address byte is 8 higher than requested, a reply whose count byte is 0x10, and a peer that answers every request with 0x06 bytes would all probably get through and spoil the image. I want each reply checked against its block: 0x57, the requested address, then 8. Any mismatch gets the same "not received enough  byte" Ok box and ends as Failed. A new rewrite hook on the simulated radio, readReplyRewrite, lets each test change one block's bytes. I put the failing block index in the row's last column, the same way NineByteReadReply does it. The all-0x06 peer fails at block 0.

The handshake acknowledgement works differently. When the port refuses to write 0x06, the send-order box comes up with Ok and Cancel. Ok resends it. Cancel ends the session as Cancelled. That is the wrong outcome, because the user did not abandon working session, the line is broken. I'm making Cancel a failure, with State::Failed. I'm also capping the sends at three. The first two refusals show OkCancel. The third shows an Ok-only box and the session fails. A table of cases pins this down: accepted first time, accepted on the third send after two Ok answers, never accepted (three sends and boxes OkCancel, OkCancel, Ok), Cancel on the first box, and Cancel on the second. For each I count the writes of 0x06 and check the box texts and buttons. The writeFails lambda stops refusing after the handshake so later writes go through normally.

Stop requests need their own handling. When host.cancelNow is set during a wait, the wait is cut short, and the code then seems to treat it as an ordinary timeout and show the failure box for that spot. I'll check for the stop request before reporting, and end as Cancelled with no message at all. I want to cover each place a wait can be cut off: the fifteenth wake-up attempt of a silent radio, a read block that returns 0 bytes, a write-block acknowledgement that never arrives, and a refused handshake acknowledgement. That last case meets the send-order path, so the stop request has to win over the new failure rule. I use the 16-channel family for these. They check outcome, state and an empty message list.

The open-failure message currently appends a single free-form failureDetail line under the standard text. I'm replacing that with a structured failure: a kind (InUse here), the logical port name, the device path, the OS detail, and one more field the test leaves empty. The second line then becomes a full sentence naming the device and the port, saying it is in use by another program, quoting the OS text in parentheses, and telling the user to close that program. The guard must stay off. Nothing should be written. The event order "open g0 msg cd" must not change.

Other code has to change too. The session's reply validation, the send-order loop, the cancel checks, the fake port's failure field, and the bench's rewrite hook all need work. The text that builds the port message probably lives in session_texts or the port layer and needs a look.

The old AcknowledgementCannotBeWritten row now expects Failed and State::Failed, with a comment saying why. Everything else in that table stays as it is.